The audio thread currently depends on the worker rendering the right-hand voice bank in time. If the worker is late, the block can click or even emit non-finite samples. Output should stay clean and finite, with a short fade instead of a glitch, and the block should not stall the host.

Today processBlock runs every step inline. The worker thread is started with a plain startThread at high priority, and the audio thread has no time limit on the right-hand bank's render. When that render misses the block, there is nothing to hand over. Cutting to zero clicks, and waiting risks the host's deadline. Nothing stops NaN or inf from reaching the output either.

I'll move the body into processSteps and stamp blockStartMs before it runs, so the wait can be measured against a share of the block's duration. After processSteps I run replaceNonFinite on every output channel, so every early return is covered too. For a late block, fadeOutLateBank ramps from lastRightSample to silence, and rightFadingIn brings the next block back in. noteRightBlock records the last sample for that fade. While the worker still holds the bank, every mailbox change waits, and so does modulation of that bank. prepareToPlay clears the fade state. Tests should pin down finite output, a fade in place of a step on a late bank, and a fade back in afterwards.